Today the program needs the systemd bus library just to start. On a machine that lacks it, the program will not launch at all, even under X where the session bus is never touched. The library should matter only when the program actually falls back to the session bus, which happens when there is no X display and no XWayland. If the library is missing at that point, the program should stop with a clear message that says the bus cannot be used and why. Everywhere else, the library's absence should go unnoticed.

BusDriver is what the program falls back to when DISPLAY is unset. It publishes the process's windows on the session bus and asks other copies of the program about theirs. Every step calls sd-bus by its linked symbol. Connect uses sd_bus_add_object_vtable and sd_bus_request_name. Ask, Call, FromOwnUser, OwnedByOwnUser and Peers use the message, creds and call functions, and the method handlers read and reply directly. The tray item and the StatusNotifier protocol in other files do the same. Because of those direct references the dynamic loader must resolve libsystemd before main runs, so a host without the library cannot start the program even when it would only use X.

The fix is to reach sd-bus through a table of entry points that is filled in at runtime, and to call everything through sni::Sd(). A weak-linking approach or a separate build without the bus would be the other choices. The first is fragile across toolchains. The second would take the fallback away from systems that do have the library. A single table keeps one binary that works both ways. It does require every call site to change together, here and in the tray files, because one stray direct reference would bring the hard dependency back.

The variadic calls need more care. These are sd_bus_message_read, sd_bus_message_append and sd_bus_reply_method_return, and the tray code also uses sd_bus_emit_signal. A function pointer cannot simply forward "..." arguments, so these go through helpers: sni::Read, sni::Append, sni::Reply and sni::EmitSignal. Each probably builds a va_list and hands it to the library's v-form of the call. Object registration also gets its own helper, sni::AddObjectVtable. The reason is less plain than for the others, but it keeps every registration site going through one place. The format strings stay the same: "uuui", "bsbs", "us", "bs", "b", "u" and the "v","b" read in the protocol. Only the route to the library changes.

Connect is where a missing library has to show up. OpenSessionBus will report how the open went through an out-parameter. For the no-library case it reports kNoLibrary, and Connect prints that windows, tray icon and menus are unavailable because the session bus cannot be used. It appends the loader's reason from sni::BusLibraryProblem(). The message must stay distinct from the existing one for "library present but no bus", so that a user can tell a missing package from a missing session daemon. Both cases still return false, and the caller's handling stays as it is.

There are some edge cases. The creds object from sd_bus_query_sender_creds is freed only when it is non-null, while the one from sd_bus_get_name_creds is freed only after a successful get. Both must keep that shape through the table. In FromOwnUser, the sender lookup is called twice and one of the results is used, which I leave alone. Refuse now sets its error through the table, and sd_bus_error_free in Call does the same. The SD_BUS_ERROR_NULL initialiser and the SD_BUS_CREDS_EUID constant are header-only, so they need no table entry.

A test should load the program with the library made unavailable and check two things. It should confirm that the process starts when a display is present. Without one, Connect should fail with the library's reason in the message. With the library present, a second copy should still answer Exists, Property, Find and Post the same way as before. A caller running as another user should still get the access-denied reply.